Text from other stations that arrives in UTF-8 loses most of its letters on screen. Comments, station names, map labels and messages in Greek, Cyrillic, Hebrew or Arabic show up as rows of question marks, and so does an emoji. Only what Windows-1252 can hold survives. Most stations send UTF-8 today, so this affects a growing share of what operators see. Every character a station sends in valid UTF-8 should show as sent. Older stations that send Windows-1252 must still show correctly, and the stored bytes must stay exactly as received.

Right now `ReceivedTextToShow` returns a narrow Windows-1252 string. When the input is valid UTF-8, it decodes it and then narrows each character into the code page, so anything the code page lacks becomes '?'. The test pins that behaviour: the emoji and the omega come out as "? ok ?". When the input is not valid UTF-8, the function returns the bytes unchanged, on the understanding that they already are Windows-1252. The loss is built into the return type: a single-byte string cannot hold Hebrew or Cyrillic, however good the decoding is.

One option is to pick a different code page per script. That gives nothing for mixed text, and UTF-8 beyond ASCII is text that no single-byte code page can hold. So I am replacing the function with `ReceivedTextToUtf16`, which returns a `std::u16string`. The controls already offer wide access, `CaptionW` and `TextW` in the station tests, so the UI can take UTF-16 directly. Only the path that shows text changes. What is stored, logged or sent keeps the received bytes, and the station-list test checks that the record still holds the bytes received.

The fallback path changes meaning too. Windows-1252 bytes now have to be widened rather than passed through. This should follow `Cp1252ToUtf16`, so 0x80 becomes U+20AC. Judging by the invalid cases, bytes the code page leaves undefined, such as 0x90, come through as the matching C1 code point U+0090. Each rejected case keeps its old reason: cut short, overlong, a surrogate, beyond U+10FFFF, a lone continuation byte. Each one now falls back byte by byte to Windows-1252, so "\xE0\x80\xAF" yields à, €, ¯. Characters beyond U+FFFF, like the emoji, must come out as a surrogate pair rather than being dropped. The `IsUtf8Text` comment also needs rewording, because it no longer describes text that gets "changed".

Callers have to follow the new type. That means the station list and the detail window's comment label and packet memo, the symbol labels on the map, and the message list and monitor. Each of them needs a look to make sure it feeds wide text to its control and no longer narrows it back. The DOS-umlaut path in the comment handling has to produce UTF-16 as well.

In this test, `shown` becomes a `std::u16string` and the function is renamed. I am adding a Hebrew-and-Arabic case so right-to-left scripts are covered. The Windows-1252 case gets a trailing 0x80 so the euro mapping is pinned. The emoji case should expect U+1F600 kept whole, and every invalid case should spell out its exact code points. `IsUtf8Text` expectations stay as they are.